The error type and its error codes, along with helpers such as the ordinary-file check, live inside the office layer, reached as office::Error and office::errc. Code outside that layer, including the generator and its tests, has to include an office header and name office:: only to throw or catch a failure, even when it has nothing to do with the office. The error and file helpers should become shared project-wide facilities under a common name that any layer can use. Error numbers, messages and behaviour must not change, so callers and tests keep getting the same codes.

Today the worksheet and workbook code in the office namespace throws and catches a bare Error and compares against bare errc codes such as InvalidValue, NotASpreadsheet, NoSuchWorksheet and OfficeGone. Those names resolve only because the type lives in the office namespace. The generator tests include "office/error.h" and catch office::Error just to read error.number(), error.description() and error.message(), so the office layer has become the de facto home of something every layer needs. I am moving the error facility, and the file helpers such as isOrdinaryFile, under a common header location and the morvanta namespace, which should probably now be the one place they are defined.

Inside office::detail I could add a using-declaration or namespace alias so that bare Error and errc keep compiling. But then every reader of an office source file would be left guessing which Error is meant. I prefer to qualify every use as morvanta::Error and morvanta::errc. It is more text, but it makes clear that these are shared types. That covers the throw sites, such as the bounds check in CellText that rejects a row outside 1 to 1048576 or a column outside 16384. It also covers the describeAs arguments, the catch clauses and the errc comparisons. The OfficeGone retry logic matters most here. CellText retries after its first attempt, and attach() and the word application's open() reload once. Every catch must name the moved type, or the retry silently stops firing. Each site is changed by name only and its logic stays as it is.

Includes change to "common/error.h" and "common/files.h", and the tests catch morvanta::Error. Whatever else still names office::Error or office::errc needs a search. The existing tests already pin down what should hold: the nosheet case still yields NoSuchWorksheet, and the message after a lost office still starts with the OfficeGone number and a colon. Those checks compare against the named codes, so they do not by themselves confirm that the numeric values stay the same.